Two problems in IndexNow submission. Without --force, every address is fetched for the unchanged-content check one at a time, so a long list spends most of its run waiting on those fetches before anything is sent. Also, when the IndexNow endpoint answers 429 with a short Retry-After, the tool waits and sends again, but the first answer is already reported as a failure. A request accepted on the second try still prints "failed", leaves a failure trace and ends with a failing exit code. The checks should run concurrently, and a request accepted after a requested wait should count as a success.

Right now SubmitToIndexNow walks each host group. For every address it sets the status text to "Checking for changes: " plus the address, then calls FetchContentMark, a single blocking GET through its own HttpTransfer. So the checks run strictly one after another. There is already a concurrent fetch engine that has bounds overall and per host. The plan is to add a batch FetchContentMarks next to FetchContentMark and call it once, before the group loop. It gets every address from every group and returns a map from address to optional mark. Inside the loop, a lookup replaces the fetch. An address missing from the map is treated as having no mark, which means it is not counted as unchanged and gets sent. If the stop flag is set after the batch, I mark the summary stopped and return before any IndexNow request goes out. Fetching group by group would keep some of the old serial wait, and the engine already enforces per-host fairness, so one batch is simpler. The status text becomes a count of the addresses being checked, and progress goes through the report. The force path skips the batch entirely.

The 429 problem is an ordering problem. outcome.failed is set to !accepted, and report.Answered(outcome) runs before the 429 branch decides whether to wait and resend. So a retry that later succeeds has already been recorded as a failure. The fix is to compute the Retry-After wait and the resend decision before filling in the outcome. The decision stays the same as now: a wait must be present, be no longer than job.longestBackoff, and backoffs must be under kMaxBackoffs. Then failed becomes !accepted && !sendAgain. The later 429 branch reuses sendAgain instead of parsing the header a second time, so the two can never disagree. A 429 with no usable Retry-After, a wait that is too long, or running out of backoffs still ends as a failure, as it does today.

Edge cases: an address in more than one group gets a single map entry, which is fine because its content is the same. A body cut off at the size bound, or a non-2xx answer, yields no mark, so the page is resubmitted rather than wrongly skipped. I still need to check that the old FetchContentMark keeps working for any other callers.

The test should have the endpoint answer 429 with Retry-After 1 and then 200, run "indexnow submit" with --force, and check five things: exit code 0, no "failed" in stderr, "1 addresses accepted" reported, no msg_dump.txt written, and exactly two requests reaching the server.